The panel simulator can only push raw bytes over UDP to whoever last sent it something. Tests need to send an unasked datagram from the panel's port to a chosen local port, even before the host has sent anything, to check what the host drops.

Today `inject` on an open UDP link sends to `m_lastPeer`. If no datagram has reached the panel yet, that peer is not valid and the call returns false. So I cannot simulate a datagram arriving at the host's port before its probe goes out. The host's rules around that window are being tightened: before Connected, only the answer to the probe in flight and a net-ring are taken, and anything else is dropped and counted. Those rules need a test.

I'll add a `port` argument that defaults to 0, so existing callers keep the last-sender behaviour. A non-zero port sends to 127.0.0.1 on that port instead. I'm not building a general peer-address API because the test host is always local. The serial and pty paths ignore the port. A test should inject before the probe and check that the host's dropped count rises and the cipher setting stays as it was.